When an edit goes through a list change that is not recorded for undo and is never committed, it is not pinned down what happens when the change ends. The edit should stay in the list, and the shown rows and cells should reflect it at once.

A ListChange built with a menu name goes into the undo history, and callers like DeleteRecord call Commit. SortChannels builds one with no name ("Not recorded for undo"). No test says what such a change leaves behind if it ends without Commit. I need to check the ListChange destructor so that it keeps what was written and refreshes the row view either way. I also want a test that fails if that ever turns into a rollback or leaves stale rows. I am adding it at the end of UndoKeepsTheNewestFiveChangesByName, where nothing is left to undo, so the model is not fresh. The test erases eight cells starting at RecordStartOfRow(0, true) in a scope with no Commit. It then checks that Names drops D1, leaving "D2 … P3", and that ShownCell(0, 0) reads "1". That last check means the rows were rebuilt, not just the list edited.

While here, I am folding the two hand-written MovesAnything loops into std::is_sorted. An order that holds every index exactly once leaves each row in place only when it is ascending. An empty key list gives an empty order, which counts as sorted. So the early skip for empty sections in SortChannels is no longer needed. The rest is line-wrapping and a named offset in DeleteRecord.